When a database file is unreadable or damaged, or the table is missing, the deletion windows report a vague "no query" error instead of the real reason. Users need the actual database error, for example a corrupt file, so they can understand and fix the problem.

In LazySqlTableModel::setQuery, the counting query is prepared from "SELECT count(*) FROM (%1)". Bind values are added only if prepare succeeds. The next step, though, calls count.exec() whatever the outcome of prepare. When prepare fails, for instance because the file is damaged or the table does not exist, that exec runs on an unprepared query. Probably its error replaces the useful one from prepare, so whatever later reads the query's error reports "no query" rather than the cause.

I'll keep the prepare result in a variable and only call exec and next when it is true. That keeps the prepare error on the query for whatever reports it, which probably still needs a look. Resetting the error by hand would be more fragile. A test should write an unreadable file in place of the test database, open a deletion window, and check that the dialog text gives the real reason and not "no query".